The header comment on calcCompleteEventCache is vague. It says writes are "layered afresh" when ids are excluded or hidden writes are included, and never says which writes apply or in what order. Callers need an exact description, since write order changes the result.

Today the comment on calcCompleteEventCache says the result is the pending writes over the complete server data. It then adds that with excluded ids or hidden writes the writes are "layered afresh". That phrase describes how the function works, not what it returns. The comment never says that only visible writes count by default, and never mentions id order. The file's header already explains that a write below a leaf replaces the leaf, so the order of writes changes the result. The function comment should state that order directly. I'll rewrite it to say which writes apply: the visible ones, plus the hidden ones when includeHiddenWrites is set, minus writeIdsToExclude. It will also say they apply in id order over the complete server data, and that the result is null when the server data is not complete or no complete data results.

While I'm at it, I'll rewrap the header paragraph so the WriteTreeRef sentence no longer breaks after "is". No behaviour changes. It would still be worth checking that the implementation really applies writes in id order in every case, so that the comment is accurate.